When the exact lookup fails, identifying a caller means reading every phone field of every contact, which gets slow as address books grow. The fallback should keep its result: the first contact in folder order whose unformatted number matches either form. It should just not walk everything.

Today ScanContactsByNumber strips "(", ")", spaces and "-" from both caller forms. It then uses WalkContacts to fetch each of the kPhoneFieldCount fields per contact, strip each one the same way, and compare. That costs a string fetch and copy per field per contact. The address book keeps an index of numbers without their formatting characters, so I open the items collection and ask it with FindUnformatted for both stripped forms. It returns the first contact in folder order, the same one the walk would pick. I read the name parts from that contact, then release the item, the collection and the folder. If OpenItems fails, the function still returns false.

The walk deliberately refused to let an empty field match an empty caller form. A test should pin down that a number made only of formatting characters matches nothing, and I still need to check that the index behaves that way. Another test should check which contact wins when two of them match.

StripPhoneFormatting is still needed here but no longer belongs in this header. Every other caller needs a look so that it still reaches the function from wherever it now lives. I'll also update the header comment to state the contract rather than the method.